The refusal messages in the DAT header check build their text through chains of repeated substitution calls. These are wordy, hard to match against the finished sentence, and exactly the pattern our static checks flag. Build each message in one call with the values in place, as other parts of the code are also being tidied. The Czech text users see must come out exactly as it does now.

Right now VerifyDatHeader refuses a header in three cases: a part size below zero, a text length below zero, and a file shorter than the header, texts and parts need. Each message is a QStringLiteral with numbered placeholders filled by chained .arg calls, plus, in the first two, a QString::fromUtf8 around the part or text name. Each chain makes a new string per step and reads poorly. Chained single-argument .arg is also what clazy warns about, because text put in by an early step can be read as a placeholder by a later one. A multi-argument .arg would fix that too. But QString::asprintf keeps each message on one line with its values and takes the plain char names straight in, since %s is read as UTF-8. That matches the other small rewrites going in alongside this one.

The format specifiers need care. The names are char strings (they were passed to fromUtf8), so %s fits. The sizes and lengths are probably 32-bit ints, so %d fits, but I should confirm the element type of PartSizes and TextLengths. needed and fileSize are qint64, so they need %lld. The format string holds Czech letters, and asprintf reads it as UTF-8. A test should pin the exact text of all three refusals, diacritics and numbers included, and should use a negative value and a large 64-bit file size.